Snapshotting a graphics context into an image can crash when cairo failed to allocate the backing surface, or when the surface is not a 32-bit ARGB image. It reads a null pixel pointer. The snapshot should come back empty instead, so callers can handle the failure rather than the process dying.

Today GraphicsContext::makeImage reads the width, height, stride and data pointer straight off the cairo surface. It then copies w*4 bytes per row into a fresh vector and wraps that in an Image. When cairo could not allocate the surface, cairo_image_surface_get_data gives null and the memcpy dereferences it. The copy also assumes four bytes per pixel in ARGB32 layout. A surface that is not an image surface, or has another format such as A8 or RGB24, would be misread or overrun. I check these three conditions right after fetching the data, before allocating the vector, and return nullptr. That fits the Ref<Image> return, assuming Ref can be null, which needs a look.

I am not trying to convert other formats. This path only ever expects ARGB32, so rejecting anything else keeps it simple. Callers of makeImage probably need checking so they handle a null result. A test should give makeImage a context whose surface failed to allocate, for example an absurdly large size or an error surface, and expect a null result with no crash. A normal ARGB32 snapshot should still produce identical pixels.